The formula vocabulary repeats a redundant "Cnf" prefix: CnfFormula, CnfClause, CnfLiteral, makeCnfLiteral and kMaxCnfClauseWidth. The solvers and the DIMACS writer should use shorter, consistent names for the same concepts. Behaviour must not change; the aim is only more readable code.

The CDCL backend's decide takes a CnfFormula, walks its CnfClause entries, and reads each CnfLiteral. It numbers each variable from variableOf plus one and negates it when isNegated is true, then hands the literal to CaDiCaL. The other consumers use the same prefixed names. These are the trail search, the DPLL solver and appendDimacs, and the two searches use kMaxCnfClauseWidth, the trail search makeCnfLiteral as well. Everything in the project is CNF, so the prefix adds nothing. I want one rename applied everywhere, not aliases that keep two names alive for the same type.

In this file only the types change. The DIMACS numbering, the reserve call and the capacity assertion stay as they are. The header that declares decide probably needs the new parameter type too. So do the definitions of the types and helpers, and any tests or callers that still name the old ones, so that nothing mixes the two spellings. A test should confirm that the solvers return the same outcomes and models on the existing formulas. It should also confirm that the DIMACS output is byte-for-byte unchanged.